The cost type on document lines is never checked. A number no cost type has can be stored on an order's line, an incoming invoice's line, an invoice's line or an invoice template's line, and the bookings made from them then land on a cost type that does not exist. The same goes for the employee named as commission on a template line. Such a value should be refused when it is typed, in the data module's windows, in the template editor and in imports. Entries already stored this way should be named once and left as booked.

Today `InstallMasterReferences` walks the declared references. For each one whose master table the module has, it registers a row reference (unless the entry is `typedOnly`) and then searches the module's own tables for a matching field to hang the `onValidate` check on. The check therefore only reaches table objects the data module owns. The invoice templates' editor and list open table objects of their own, so even a template-line reference I declare would never fire there. The lines' cost-type fields are also not declared at all. The list of fields left as written names them as paper, so nothing refuses 99 under an order line.

I'll split the binding out. The setup still registers row references for the non-typed entries whose master exists. Then, per table, a new `BindMasterReferences(dm, table)` goes through the references, matches the physical table and the field, checks that the master exists, and attaches the same validator with the same `ownWords` rule: a change rule's own words win except during an import. The template editor can then call it on its own objects. Inverting the loop, tables outside and references inside, costs a `rowReferenceOf` per bound field, which is fine at setup. I prefer this to a second copy of the lambda in the window.

Which kind of reference each field gets depends on who writes it. Invoice lines and template lines are copied by runs from papers and from earlier versions' standard invoices exactly as written, so they only get `typed`: the typed value is checked, and nothing is refused when a run copies old lines. Template lines also get `S_ProvisID` against `TabPersonal` by key, so `typed` needs the `byKey` parameter passed through to `ref`. Order lines and incoming invoice lines get full `ref`, because whoever writes them, no unknown number should ever land there. That has consequences elsewhere. Taking over a purchase order must drop a cost type that no longer exists instead of failing, and must tell the user which lines came over without one. The staff rules need a step that zeroes the template commission when an employee is deleted. The left-as-written list loses these four entries. The credit note's `S_ErloesKonto` stays there, since it is chosen, never typed.

Edge cases: 0 and an empty value still name nothing and stay allowed. Old rows on missing cost types must not be rewritten. An upgrade step should list them once per client, grouped by cost type, in the log and in one message, and leave them as booked. The sums over all cost types (-1) and cost types that exist must not be listed. This adds one step to the upgrade count.

Tests should pin down several things. A typed unknown cost type is refused on each of the four line tables, and an unknown commission employee on the template line. The template editor's own table refuses it too. An import reports every line's reason. Taking over an order with a vanished cost type carries the line over with cost type 0 and names it. The upgrade step names the stale entries exactly once, keeps their values, and a second opening shows nothing new.